The upgrade history store has two weak spots. When two programs share a history file and both find it damaged, the second can rename aside the fresh file the first has just started, and its rows are lost. A file of an older layout that cannot be written, such as a read-only one, cannot be brought up to date in place, and so its past attempts cannot be read. I want only the file actually found damaged to be renamed, and older read-only files to stay readable with their rows.

Today `SetAside()` renames whatever sits at `path_`, plus its WAL companions, and returns the new name or an empty string. Nothing checks that this is still the file `db_` opened. If another program has already renamed the damaged file and created a new one, this store renames that healthy file too. `Migrate()`, `Exec()` and `LastFailure()` are members that work only on `db_`, so the migration runs only on the open file, in place. When the file cannot be written, there is nowhere to bring it up to date.

I will record the device and inode of the file `db_` has open, optional because it may not be known. Comparing paths is not enough, since the path stays the same when the file behind it changes. A flock on the database file would not help either, because it moves with the file when the file is renamed. So I will use a lock on the folder: shared while a connection opens the file, exclusive while a damaged file is set aside. Under the exclusive lock, the store checks whether the file at the path is still its own. `SetAside` then reports one of three results, so `Open` can tell a file it kept aside, one another program already replaced, and a rename that failed. What to do when the folder cannot be opened or locked still needs a decision. flock and open are POSIX, which fits, because the Windows programs keep no history.

I will make `Exec`, `LastFailure` and `Migrate` static and pass them a `sqlite3*`. A read-only file of an older layout can then be copied into memory and brought up to date by the same steps, one step per layout from a table whose size is checked against the schema version. Tests should cover a layout-one file in WAL mode with two rows: it should be upgraded keeping both rows, and read through the copy when it is read-only, with the bus address and cause empty. A file replaced by another program should be left where it is.